Iterating over query results costs more per row than it should: every row after the first goes through the retrying step path, even though busy or locked results are rare once a read is under way. Row stepping should be cheap by default, while reads still wait out contention and end exactly as before.

Right now Rows::next calls Statement::stepRetrying for every row after the first. That forwards to sqlite::stepRetrying, a loop built to wait out busy and locked results. Statement::step and Statement::text are also out-of-line, even though each is just a null check and one library call. I plan to define both in the header, which needs the result codes from stores/sqlite/Codes.h. In next, later rows will take one plain step and fall back to stepRetrying only when isBusy says so. Since stepRetrying steps before it sleeps, the fallback just begins with another attempt. I am not adding retry logic inside step, because the first-step path and its kReadOnly recovery use firstStep and must stay as they are.

The end-of-rows handling (setting _last, resetting the statement, releasing _reading) will move into one helper, ended, which both paths use. In step I am putting the _statement check first, on the assumption that a prepared statement always has a library. Without one, it still returns kError. The text method will check only _statement. A test should show that a full read ends with kDone, that a read meeting a busy result partway through still finishes, and that step on an unprepared statement returns kMisuse.